The evaluation benchmark only measures the core through the window's path, where every failing evaluation throws an error. The batch tool, funkce-eval --batch, now evaluates many texts with failures returned as values. Its throughput is therefore not what the benchmark reports, and the "failing" numbers mostly measure exception cost. I want the benchmark to measure the core the way the batch uses it, on all of the corpus, its succeeding part and its failing part. It should keep the throwing path for comparison, so both costs can be seen side by side against the library baseline.

Today CoreEvaluation calls Evaluate with a TTextFunction selection for every corpus entry. It catches an Exception on each failure. The Fails helper that splits the corpus also goes through Evaluate inside a try/catch. That reflects the window's behaviour, but the bulk evaluation path now exists: OperationAtIndex plus TryEvaluate, which give an EvaluationOutcome with an ErrorKind instead of raising. The batch command uses that path, and the header says why: thrown errors would cost more than the evaluations themselves. A benchmark that only measures the throwing path hides the gain and misreports what the batch costs.

I give CoreEvaluation the bulk path, since that is what "the core" now means for many texts. It calls TryEvaluate on the dereferenced OperationAtIndex for each entry and passes the outcome to DoNotOptimize. The old body stays as ThrowingCoreEvaluation rather than being dropped, so the cost of the window's path is still visible. I could have switched one function on a flag. Two named benchmarks read more clearly in the output and keep each loop free of a branch.

I register the throwing variant for "all" and "failing" only. On succeeding texts nothing is thrown, so it would mostly repeat the work of the bulk path. Whether it costs anything extra there, through the selection handling or the exception setup, I have not checked. The failing split is where the difference lives. Fails can also use TryEvaluate and check for an error other than kNone. Its answer does not change, because TryEvaluate is defined to agree with Evaluate. Dereferencing OperationAtIndex is fine here because corpus indices are 0 to 2, which the optional always covers. An out-of-range index would be a corpus bug, not something to handle.

The agreement this relies on belongs in a unit test, not in the benchmark. For each index 0 to 2 and a range of texts, the test should compare the outcome with Evaluate's result or raised class name and message. The texts should cover empty, malformed, negative, zero, huge exponents and comma-separated input. It should also pin that OperationAtIndex returns nothing for -1 and 3. I also rewrite the file's header comment to describe the two core paths.